Building a LARS parameter set currently requires handing it a user-interface surface, even though the model only needs that surface for check messages. The registry factories and models should be creatable without any UI object, so they can be built and tested in isolation.

Today LarsDecimalModel and LarsOctalModel take a UserSurface& in their constructors. They only pass it on to bindFields so the field checks can report messages. Because of this, the registry's SystemEntry::createModel pointer has the signature taking UserSurface&, and every factory, such as createLarsDecimal and createLarsOctal, has to carry that parameter. The header also needs a forward declaration of UserSurface just for this. A model tied to a surface at construction cannot be built without one, which couples data to presentation.

I am dropping the parameter everywhere: the constructors, the factories, the createModel function-pointer type and the forward declaration. bindFields then takes only the rows. How check messages reach the user afterwards probably needs a separate path through LarsModel, and I still need to look at that, along with any other factories and call sites of createModel that pass a surface. A test should construct both models with no UI and confirm that the fields bind in order, including the octal group row inserted as the second row.